Decoding a BPE tokenizer's output drops the "##" at the start of any token, as if it were a WordPiece continuation marker. Text containing "##", which is common in code and Markdown headings, does not survive an encode–decode round trip. Only WordPiece vocabularies should treat "##" as a marker.

In prepare_lookups, the decoded text for each id is built once into decoded_by_id_. Right now the check that strips a leading "##" runs for every model kind except Unigram. A BPE vocabulary therefore loses those two characters too. Whitespace and byte-level BPE alike have this problem. A plain "##" token decodes to nothing, and a merge like "# #" turns "###a" into "#a". The fix is to strip only when model_kind is WordPiece. That is the one kind where "##" means "joined to the previous piece". I choose to name WordPiece rather than add BPE to the exclusions, so that any other kind also keeps the text as written.

The existing decode test expects "a" from the whitespace vocabulary {"##", "a"}. It has to expect "##a" now. I'll add a byte-level BPE case with the "# #" merge and check that "###a" round-trips exactly. The WordPiece "unaffable" case must still pass.